The device table's report length for each row is taken on trust. If a row gives a length the link cannot carry, the program accepts it and later works with data reports that do not fit. That includes a length bigger than the link's payload buffer, zero, garbage text, or a huge number. A row with no length at all also passes quietly. Any of these should instead leave that device with no data reports, and the log should say which row was at fault and why.

Today `loadDeviceTable` fills `info.reportLength` with `table.value(prefix + "reportLength", 0).toUInt()`. That quietly gives 0 for missing or non-numeric text. It accepts any size up to what a uint holds, with no check against what `Hid_Thread` can carry in its data buffer. Nothing is logged, so a bad row goes unnoticed until the link misbehaves. I will put the check in a small helper in the anonymous namespace. It returns the length only when it lies between 1 and `kMaxReportLength`, and 0 otherwise, with a `qDebug` naming the row and the offending text. A missing key gets its own message. I parse with `toULongLong` on the trimmed string rather than `toUInt`, so a value of 2^31 or more cannot wrap into something that looks small before the bound is applied. This also avoids the toInt-style path that `hexValue` suggests.

The bound only means something if it really fits the link's buffer. So I include `device/hid_thread.h` and add a `static_assert` that `kMaxReportLength` is no larger than `Hid_Thread::kDataBufferSize`. Callers that treat 0 as "no data reports" probably need a look to confirm they do. Tests should pin down several cases:
- a missing key, 0, non-numeric text, and a value just above the limit each load as 0 with a debug line naming the row;
- a value at the limit and a value of 1 load unchanged;
- an enormous value such as 2^32 does not wrap to a valid length;
- surrounding whitespace is tolerated.